The config-reading fuzzer does needless work on every input. It clears the scratch directory each time and builds a second reader even for inputs that never reach the update check, which runs on only one input in 16. The harness should spend those runs on the reading under test and still leave no files behind for the next input.

Right now each call clears the scratch directory, writes the input to `path` and reads it with `readAll`. It also constructs an `xmlreader` and takes `isValid()` before asking `FuzzCommon::sampled(data, size, 16)` whether to continue. For the 15 in 16 inputs that stop there, both the clear and the reader are wasted work. The reader's validity is only used in the update branch's failure message, so building it belongs after the sampling gate. The reading itself is still covered by `readAll`.

The clear can move as well. Only the update path leaves extra files next to the input, for example the kept unreadable copy. So I clear at the end of that path, just before the final return. On the early return only `path` exists, and the next `writeFile` overwrites it. The case to watch is an early return inside the update branch, which would skip the final clear. That still needs a look.

A test should pin down that the scratch directory holds only the input file after every run.